When a reminder pops up while the user is typing in another dialog of the program, it rightly holds back the keyboard. After that dialog closes, though, the reminder does not reliably get the keyboard, and the main window can pull it forward at other times too. The reminder should take the keyboard exactly once, right after the dialog the user was typing in has closed, and only if it held back because of that dialog.

Right now `MainDialog::WindowProc` watches `WM_ACTIVATE` and calls `OnActivated` with the previously active window. If that window belongs to this process, it calls `SetForegroundWindow` on the popup. Otherwise it only re-asserts `HWND_TOPMOST` without activating. This guesses from activation order. It depends on the main window being the one Windows activates when the dialog closes, which probably does not hold when the main window is hidden or another window is next in line. It also fires for any of our windows handing activation back, even when the popup never deferred the keyboard, so it can take focus the user did not expect to lose. The decision is really made in `ShowPopup`, where `OwnDialogActive()` chooses whether `Open` takes the keyboard. So I want to remember that choice instead of guessing it again later.

I will store it in a new member, `popup_waits_for_keyboard_`, set from `OwnDialogActive()` in `ShowPopup` and passed negated to `Open`. The popup's end callback clears it. `OnSecondTick` already runs every second, so it can check there: once the flag is set, the popup is still alive and `OwnDialogActive()` is false, it clears the flag and brings the popup to the foreground. Clearing the flag first makes this happen only once. `OnActivated`, its declaration and the `WM_ACTIVATE` branch all go. The topmost re-assertion goes with them, so I still need to check that the popup keeps itself above the main window. A test should pin three things. The popup takes the foreground only after the blocking dialog closes. It never does so when it opened with the keyboard. An answered or dismissed popup leaves no pending flag behind.